On screens with more than one device pixel per pixel, pictures look soft or blocky. The picture library now ships twice-size versions of many pictures, but nothing draws them. At fractional pixel ratios, skin slices also stop lining up: a corner and the edge beside it, though the same height, can get slightly different rows of colour, so seams show. A widget rendered into an image of a different ratio is drawn for the screen instead of the image. Transparent labels placed over pictures can become hard to read where the picture behind them is close to the text colour.

Today `pixmap(pic, device, pixelRatio)` makes each picture once at its device size. At a whole multiple of the picture's size it replicates whole pixels, and otherwise it relies on smooth scaling. Stretched pictures are scaled as they are drawn. `rowRuns(pic)` is cached per `const Bitmap*` and describes only the source rows. So on a high-density screen we draw the small bitmap enlarged, even when a `large` bitmap now hangs off it. At a fractional ratio, Qt's smooth scaler decides each boundary row from the whole image's geometry, so a corner slice and the edge slice beside it can disagree by a row. That is the seam.

I want one entry point, `drawPicture`, that takes a rectangle of whole device pixels and, when the ratio is above one and `large` exists, resamples from that bitmap. I'll resample by area in my own code rather than keep Qt's scaler. Area weights depend only on the source and target lengths, so every picture resampled between the same two lengths puts a colour boundary on the same device pixel, and a run of one colour stays exactly that colour. Premultiplying before averaging keeps masked edges from darkening. This also means the row runs can no longer be keyed by bitmap alone. They have to be computed for a given source and target height, so `rowRuns` takes `source` and `height`. Its cache becomes `profiles_`, keyed by `PixmapKey`, with `CachedRuns` renamed `CachedProfile`. `pixmap` likewise takes the chosen source bitmap, and the pixel-ratio argument goes away because the device size already carries it. The Qt widget must pass the ratio of the paint engine's device, so rendering into an image uses that image's ratio.

For labels, I'll record each picture drawn in this paint as a logical rectangle and bitmap in `beneath_`. A transparent label then asks `halo` whether any picture under it has pixels whose contrast with the text falls below 4.5:1. If so, it gets a halo colour; otherwise none. `luminanceRange` gives the lightest and darkest relative luminance of the overlapped part of a bitmap, and I cache it in a `mutable` map keyed by bitmap and rectangle, since `halo` is const. `beneath_` has to be cleared at the start of each paint, or stale rectangles will leak halos.

Edge cases: a ratio of exactly one keeps using the small bitmap. A large file of the wrong size is already dropped at decode. Empty target sizes must yield no taps. A test should check that a corner and an edge of one height, resampled to the same device height, give identical rows, and that a run of one colour survives resampling. It should also check that a label gets a halo only below the 4.5:1 threshold.